The fuzzing harness cannot exercise the code that merges a lock's saved event history with a freshly read audit. That merge decides which records are new, which overlap and which are already known, so mistakes there silently drop or duplicate events. A fuzz target for the merge is wanted, together with a starting corpus of meaningful inputs: overlapping, older, gapped, cleared-lock, already-known and history-only cases. Without those, the fuzzer would spend its time on random bytes the merge rejects at once.

The seed builder in this file returns hand-built inputs for each target name (auditfile, dallasimage, exchange, workers and so on), each seed with a name, bytes and a flag. I am registering a new "historymerge" target in the target table, so it needs its own branch here. Its input layout starts with a chunk byte, then a count of history records, then the history bytes, then the audit bytes. Writing these as hex strings would be unreadable, so I want a small generator for lock records. Each record is 12 bytes: a 0x81 marker, a calendar for 2024-03-01 08:00 plus n minutes, code 10 + n and a user byte. It lists events from last down to first, newest first, as a lock does. I use a different user byte so that the same moments carry different record bytes, which is how I model a cleared or replaced lock. The tests' putRecord helpers are moving to a shared header, and the layout I use matches theirs.

The seeds should cover the merge's branches. One audit overlaps the tail of the history. One overlaps the history's oldest records and reaches back into an older window. One history has a gap and is merged in chunks of 4, and the audit bridges it. One has the same times but different content. One audit is already fully known. One has history and no audit. The history count byte fits easily, because no seed has more than about 16 records. Tests should check that every seed parses and that the merged result has no duplicated or lost events.